With moments given, the guide rod diameter after "計算" is worked out from the φ2 the case held before, not the φ2 that follows from M2 in this calculation, so it disagrees with the other results on screen. Springs that cannot be made (no wire, a coil no wider than the wire, no turns) should show no results at all, only the check lines.

Today CalculateCase sizes the guide rod from c.angle2 even when the inputs are moments, so the rod fits whatever φ2 the case held before. To cover for this, EvaluationOf solves the rod formula backwards to recover a guideRodAngle, dividing by meanDia and multiplying by turns, and EvaluateDesign then overwrites it with inputs.angle2. The test helper ResultsDisagreeing needs an extra guideRodAngle parameter and re-evaluates an "earlier" case just to accept that stale rod. I would rather fix the cause. In CalculateCase, when inputMode is not 1, I take the rod angle from moment2 / springConst, the φ2 this calculation derives. Then the rod matches the shown results, guideRodAngle and the back-solve can go, and the helper can simply expect Label45 to equal c.guideRodDia.

I also set e.exists from a new SpringExists check: wireDia > 0, meanDia > wireDia and turns > 0. The window can then leave the result boxes empty beside the check lines. Since zero turns end in a division, CheckCase should report turns not above zero as an error. The Evaluation struct probably needs guideRodAngle dropped and exists added, and any other readers of guideRodAngle still need a look. Tests should pin down two things. First, a moments-given outward == 0 case whose rod follows M2/springConst. Second, an impossible spring that shows empty result boxes.